The global parameter tables for shot formations and shot move types are built as ordinary namespace-scope constants during static initialisation. Nothing controls when they are built relative to other translation units. Code that runs during static initialisation elsewhere can therefore read them before they exist. This is the static initialisation order problem. The tables should be built at a well-defined point before main, together with the other data tables, so that every reader sees fully populated contents. Existing code should keep using them by the same names and with the same contents.

Today g_ShotFormationParams and g_ShotMoveTypeParams are const cSafeVector<cParamDesc> objects. They are brace-initialised at namespace scope, and a file-static UNUSED_PARAM fills the empty slots. Each is a dynamically initialised global, and its constructor runs in whatever order the toolchain picks across translation units. Any static-init code in another file that indexes these tables may see an empty vector. UNUSED_PARAM does not share this hazard, since it is defined earlier in the same file and so is constructed before the tables' initialisers.

The flow kind tables are getting the same treatment, and I follow that pattern here rather than inventing a function-local static accessor. A function-local static would mean changing every call site from a variable to a call. Instead I keep the public names as const references bound to the raw storage of a t4::platform::LateObject. A MadeBeforeMain object registers MakeDataObjects, which probably invokes MakeShotParamTables at a controlled point. Inside that function the tables are built with Make(), and UNUSED_PARAM becomes a local const so it no longer depends on static ordering. The extern declarations in the header must change to references. MakeDataObjects in data/data_objects also needs to call MakeShotParamTables, and both places still need a look. The call must happen exactly once, because calling Make twice would probably re-construct over live storage.

A test should check that both tables have the expected sizes and sample entries, for example the first formation entry named "間隔(hbl)" with range 0 to 40 and default 0. It should also check that the tables are populated by the time main starts.